Two DXF import problems need fixing. A closed polyline whose last vertex already repeats the first comes back ending on that point twice, which adds a zero-length move. A Bezier-chain spline only a few millimetres long collapses to one straight line from its first to its last control point. Closed polylines should end on their first point exactly once, and small splines should still pass through the joints of their pieces.

At the end of `ReadDxfPolyline`, a closed polyline gets its first point appended again. The only case that skips this is when the closing segment was drawn as an arc through `bendTo(firstVertex)` and the result already ends on the front point. A file that closes the loop by listing the first vertex again as the last one, with no bulge, therefore gets a duplicate. I don't want to test how the polyline was closed. I want to test the result: append the front point only when the last point differs from it. A single-point figure needs care because there back and front are the same point. The old code did append in that case unless the closing segment came from `bendTo`, and I always append when there is only one point. A test should use a closed LWPOLYLINE whose fifth vertex repeats the first and expect the same points as the plain closed square.

In `ReadDxfSpline`, the cubic-Bezier-chain branch multiplies `step` by the control-point count. For a short chain, probably because the step grows as the curve gets smaller, this can push the per-piece parameter step above 1. Each piece then emits nothing past its start, and all that is left is the chord from the first control point to the last. Clamping the step to at most 1 means every piece still reaches its end point, which is its joint with the next piece. Longer chains keep their current step. A test should scale an existing chain down and check that the points at the joints at control indices 3, 7 and 11 appear.